Writing records to a record file is not all-or-nothing today. When a write fails part way, the file on disk can keep bytes that the in-memory content does not know about, and a later successful write may carry leftovers of the failed one to disk. When a winners record is written past the end, the zero records filling the gap go out one by one, so a failure can leave the gap filled but the wanted record missing. Opening a file also reads everything, even beyond the record limit. Disk and memory should always agree.

Right now `oeffnen` opens the file with `QIODevice::ReadWrite` and pulls it all in with `readAll`, without checking how much came back. `schreiben` takes exactly one record (asserted against `satzLaenge_`), seeks, writes, flushes, and throws error 75 if any step fails, leaving `inhalt_` alone. The trouble is what stays on disk. A short write may have already overwritten part of an existing record or grown the file, and because the device is buffered, bytes that did not make it out can sit in the buffer and go to disk with the next write. From then on the file no longer matches `inhalt_`, which every reader trusts.

I will open the file unbuffered, so a failed write cannot leave bytes waiting for later, and the explicit flush is no longer needed. On failure I undo the damage. Before writing I note the file size. If the write fails, I write back the part of `inhalt_` that the attempt could have overwritten, from `pos` up to the smaller of the write's end and `inhalt_.size()`, and then resize the file to its old size. That cuts off anything appended. Both steps are best effort, and the error still goes up as 75. When opening, I read at most `maxSaetze_ * satzLaenge_` bytes, since records past the limit can never be addressed. If fewer bytes arrive than expected, I close the file, clear the content and throw a read error, instead of working from a truncated picture.

The second problem belongs to the caller. `Module1::trefferSchreiben` fills a gap by calling `schreiben` once per zero record and then writes the real record. Each call can succeed alone, so a failure midway leaves a half-filled gap. Rather than adding a transaction layer, I let `schreiben` take several whole records in one buffer, the assert now checking for a non-empty multiple of `satzLaenge_`. The caller builds the gap records plus the new one and writes them in a single call starting at the first missing slot. The capacity check must then cover the whole batch: the start may be at most `maxSaetze_ - anzahlNeu + 1`, which for one record is the same limit as before. The number check `n <= anzahl() + 1` stays.

Tests should check that a write of several records appends them all and updates `lesen`. A batch that would cross `maxSaetze_` must throw 61 and leave both file and memory unchanged. Opening a file longer than the limit should keep only the usable records. If a write failure can be forced, the file afterwards must match `lesenAlles` byte for byte, both when overwriting existing records and when appending.